The file environment can create and open files but cannot rename or remove them, or make such changes durable. Code that writes a replacement file and swaps it in, or deletes stale files, has no way to do so through the environment. That also leaves the fault-injecting test environment unable to simulate power loss around those steps.

Today the abstract environment offers only FileExists, CreateFile and OpenFile. The POSIX side does sync the parent folder after creating a file, but silently, and the interface promises nothing about it. I want three new virtuals: a rename that either replaces or refuses an existing target, a remove, and a folder sync. I also want the CreateFile comment to state that a new name is durable on return. These stay minimal, matching rename, unlink and an fsync of the parent folder. Durability is left explicit through SyncDir rather than folded into each call, so callers can batch several renames before one sync.

The contract has to spell out the edge cases. Open handles, and so the advisory lock, follow a renamed file, and a removed file stays usable while open. Until the folder is synced, a power loss may undo the rename or removal. The POSIX side then needs a no-replace rename with a fallback. The opens also need a check that the locked file is still the one the name names, since renames can now race them. The fault environment must record renames and removals as pending per folder. Tests should cover refusal on an existing name, handles following the file, a missing source, and which crash outcomes each sync rules out.